The GPIO module keeps its chosen root directory in a loose file-scope global, and nothing can put it back to "not chosen yet" in one step. Tests and restarts that share one process can therefore see a root left by an earlier user. The root should be resettable together with the other modules' state, so that each run starts clean and picks up the environment variable or the default again.

Today root() takes g_root_mutex and, if g_root is empty, fills it from KLX_GPIO_ROOT or BSP_GPIO_DEFAULT_ROOT and adds a trailing slash. bsp_gpio_setRoot() overwrites it, and a null or empty argument clears it so the next root() call chooses again. Once something is chosen, though, only a caller that knows about bsp_gpio_setRoot can undo it. The other modules now keep their mutable state in one struct each, registered with KLX_MODULE_STATE together with a reset lambda. I'll do the same here: a GpioState struct holding root, one instance named gpio, registered as "platform/gpio", and a reset that assigns a fresh GpioState.

The mutex stays outside the struct, like store_lock and bbmd_mx in the other modules. Assigning a new struct must not replace a lock that is held. The reset takes g_root_mutex, so it cannot race root() or bsp_gpio_setRoot. Every access switches from g_root to gpio.root, and the logic stays the same, including the trailing-slash handling. bsp_gpio_getRoot probably reads the root too and needs a look. A test should set a root, run the module reset, and check that the next lookup comes from the environment or the default again. It should also check that a null root passed to bsp_gpio_setRoot still clears the root.